The "Video Size of output files" dialog is an empty window with only a title. When a user picks "Custom Size" for the video size of a profile, there is no way to type a width and height, no check on the numbers, and the choice is never written back. The dialog should ask for width and height, refuse anything that is not a whole number above zero, and store the size in the video parameters. If the user backs out, "Custom Size" should not be left behind. The main window should stay unusable while the dialog is open.

Right now `TSizeForm` only takes the main window, sets its object name, title and a fixed 336 by 106 size, and nothing else. It has no fields, no buttons and no link to the video parameter grid, so even if the main window shows it when "Video Size" becomes "Custom Size", the user faces a blank box. The value "Custom Size" stays in the grid, which is not a size any conversion can use.

The dialog needs to write into the Video grid, so I'll pass it a `ValueListEditor*` in the constructor next to the main window. `main` will then build it with `mainForm.grid(ParameterPanels::Video)`. Inside, I'll lay out a Width and a Height `QLineEdit` with OK and Cancel below them. OK is the default button, so Enter confirms. On OK I'll check the width, then the height. A bad value brings up an information box ("Incorrect Width" or "Incorrect Height") and puts focus back on the bad field. Good values are joined as width, "x", height and stored under "Video Size" before accepting.

For the check I'll use `toInt` with base 10 and also require the value to be above zero. Empty text, letters, zero and negative numbers are all refused, and base 10 keeps hex-looking text from slipping through. I'll store the text the user typed as it is, not the parsed number. That is probably fine, but it is worth keeping in mind.

I'm keeping the dialog non-modal and not using `exec`. The main window opens it with `show()` from inside the grid's `itemChanged` handler, and a nested event loop there would be awkward. So when it is shown I'll disable the main window myself. Then I'll re-enable the dialog, because a child widget would otherwise follow its disabled owner. The message box is parented to the dialog, so it stays usable. For cleanup I'll override `done`, since OK, Cancel, Escape and the close button all end up there. After the base call, if the "Video Size" row exists and still reads "Custom Size", meaning the user cancelled, I'll set it back to "Original Size", and in every case I'll re-enable the main window. The `rowOf` guard covers the case where no profile has loaded that row. The OK path has no such guard, so I need to look at what `setValue` does with a missing key. Resetting the value fires `itemChanged` again, but the main window only reopens the dialog for "Custom Size", so it won't loop.

Other pieces have to match. The `main` call site changes as described. `TMainForm` has to expose `grid()` and show the dialog on "Custom Size". Both are being done alongside this. The header for `TSizeForm` needs the new members, slots and overrides declared.

A test should check that an empty, zero, negative or non-numeric width or height shows the right caption, leaves the dialog open, keeps the grid unchanged and moves focus to the bad field. It should check that valid input such as 640 and 480 stores "640x480". It should check that Cancel turns "Custom Size" back into "Original Size". Finally, it should check that the main window is disabled while the dialog is showing and enabled again after it closes either way.